The settings dialog has three rough edges. Tab moves through the bottom buttons in an order that does not match how they sit on screen (Help, OK, Cancel). The dialog opens wherever the window system puts it instead of in the middle of the desktop. The language box lists and shows raw language file names rather than each language's own name, which is hard to read. The box should show readable language names, while the settings keep storing the file name so that existing choices still load.

Today the three buttons are made as btnHelp, btnCancel and btnOK, and nothing sets their tab order, so Tab follows whatever order Qt picked up rather than the on-screen row of Help, OK, Cancel. Two explicit setTabOrder calls, Help to OK and OK to Cancel, fix the chain without moving the buttons. In showEvent only fitSize runs before the base class, so the position is left to the window manager. I add a small private helper that runs right after fitSize, once width and height are final. It takes the primary screen's geometry and moves the dialog so it sits in the middle. If there is no primary screen it returns and leaves the position alone. I call it from showEvent, not the constructor, because fitSize can change the size each time the dialog opens.

The language box is the larger part. cbLangDropDown fills it with LanguageList(), prepareToShow puts CurrentLanguage() into the edit text, and cbLangChange passes currentText() straight to SetCurrentLanguage. The user therefore sees file names. I want each item to show LanguageDisplayName(name), with the file name stored as item data. prepareToShow then shows the display name of the current language. The settings still store the file name, so earlier saved choices keep working and nothing has to be migrated.

The hard part is turning text back into a file name, which is why I use a helper and not just itemData. The box is editable and is only filled on drop-down, so cbLangChange can fire while the box holds no items, or with text the user typed. languageOfText first looks for an item whose text matches and returns its data. If none matches, it walks LanguageList() for a file whose display name equals the text and is not the text itself. Otherwise it returns the text unchanged, so a typed file name still works as before. When a file's display name is the same as its file name, the result is the same either way. One open case is two files sharing a display name: the first match wins. I accept that rather than adding checks for it.

Tests should check four things. Tab from Help reaches OK and then Cancel. After show, the dialog's centre matches the primary screen's centre. After prepareToShow the box shows the display name. Choosing a display name, whether from the list or typed before the list is filled, makes CurrentLanguage() the file name. The header needs declarations for both new private helpers.